The HTTP file server caps how many connections it holds, and once the cap is reached every new connection is closed at once. Anyone who can reach the port can therefore open a handful of connections, send nothing, and keep a page's real fetches out until the request time-out frees them. One host can also take up every slot by itself. I want idle connections that have sent no request to give way to new ones. No host on the network should be able to hold more than its fair part of the cap. Loopback should stay bounded by the cap alone. Connections that have already sent their request must never be closed to make room.

Right now incomingConnection compares m_connections with m_maxConnections. When the count is at the limit, it hands the raw descriptor to refuse(), which wraps it in a throwaway QTcpSocket, aborts it, and logs a warning once. Otherwise it builds a QTcpSocket or QSslSocket, admits it, and queues it. An admitted connection is only a number, so the server can't tell which one is idle or where it came from. That is why a full server can do nothing except close the newcomer.

I'll replace the counter with m_admitted, a hash from socket to the address its share is counted for. connectionCount() becomes the size of that hash. Next to it I'll keep m_withoutRequest, the sockets that have sent nothing, oldest first. Per-host accounting goes into a ConnectionShares member whose cap follows setLimits and the constructor. To know the peer address I have to build the socket before deciding. So refuse() now takes the socket and the address, and the SSL setup moves after admission. The order is: take a share for the peer, and refuse naming the host if that fails. Then, if the cap is reached, drop the oldest connection that has sent nothing. If there is none, release the share and refuse without an address. forget() gives back a socket's room exactly once, whichever path ends it. I'll keep separate m_refusingShare and m_dropping flags so that a peer that keeps trying logs only once until some connection ends on its own.

One catch is telling "has sent nothing". A browser's request can already sit in the kernel's buffer before readyRead runs on this thread. So the check also peeks at the descriptor with recv, not just bytesAvailable, otherwise a live fetch could be closed. The test has to pin down three things. With idle connections filling the cap, a new fetch still gets its file. A connection that sent its request, including one still draining a large file, is never dropped for this. Idle ones still go after the request time-out. Per-host shares need real non-loopback addresses to test, probably through network namespaces.